Opening an album document is handled by one long routine that does everything: it reads and checks the file, decodes every picture, fills in the page items, and replaces the page. Because of this, it is hard to follow, and the decoding step cannot be read or tested on its own. I want the step that turns an album's records into page items with decoded pictures to stand apart from the rest of opening. Behaviour must stay exactly the same: the same item order, the same list of missing pictures, and the page replaced only after everything has been read.

In OnOpenDocument, once the records are parsed, the code does several things in order. It builds a list of file names in which only ITEM_PICTURE records get a path, through PictureFileToOpen. It runs DecodePictures with two workers and receives the results in the file's order. For each record it copies the record's item. A picture that failed to decode is added to `missing` under its full path and dropped. A picture that decoded gets szPath set to the file actually opened, szRelPath set from the record, the adopted pixels, and the source width and height. Every item that is kept is appended. After that, DeleteAllItems clears the page and the collected items are appended. This whole block sits in the middle of the opening code, which already has its own error returns and page handling.

I will move the block into a free function in the file's anonymous namespace, next to PictureFileToOpen. It takes the album path, the records and the `missing` vector, and returns the items. It needs no document state, so it has no reason to be a member. I keep `missing` as an out-parameter, not a returned pair, because the caller still owns that list and uses it after the page is rebuilt, probably to tell the user which pictures were not found. The caller then reduces to a const `items` holding the result, followed by the existing replacement of the page. The comment that the page is replaced only after the whole file has been read stays with the caller, because that rule belongs there. The comment about worker threads and file order moves to the helper. This matches similar splits I am making in the print preview and picture drawing code.

The edge cases must come through unchanged. Non-picture records keep an empty file name and pass through as they are. A picture whose path PictureFileToOpen rejects for length gets an empty name and probably fails to decode, which means it ends up in `missing` and not on the page. The callback still captures by reference, and the records vector has to outlive the decode, which holds because the caller keeps `parsed` alive across the call. The reserve on `items` stays.

A test should open an album that mixes pictures and other items, with one picture file absent. It should check that the page keeps the remaining items in file order, that the absent picture is named in the missing list by its full path, and that each shown picture's szPath points to the file actually opened.